The constants for the line reader's buffer sizes and line limit are named in all-caps macro style: READ_BUFFER_BYTES, KEPT_READ_BUFFER_BYTES and MAX_LINE_BYTES. Macros should be the only things that look like that. Other constants such as the server's protocol list are being brought to the k-prefixed camel-case convention, so these stand out as inconsistent. Their names should follow that convention everywhere they appear: the declarations, the reader's code, the comments that refer to them, and the negotiation tests. Values and behaviour must not change. This is a naming cleanup only.

The header declares three inline constexpr sizes. The starting read buffer is 8192 bytes. The largest grown buffer that `fill_next` keeps between lines is 2 MiB. The longest allowed line is 64 MiB. The reader's code uses them in several places: the constructor allocates and records the initial capacity, `give_back_grown_buffer` returns early unless a grown buffer is empty, and `fill_next` decides whether to release a buffer up front and whether to wait before reading. All of these spell the names in SCREAMING_CASE. The negotiation tests are also switching from SERVER_PROTOCOLS to kServerProtocols, so the project is moving to kCamelCase for constants, and these three should follow.

I'll rename them to kReadBufferBytes, kKeptReadBufferBytes and kMaxLineBytes. This is a pure rename. Keeping the old names as aliases would leave two spellings around for no benefit, so I won't. The values stay the same. Every comparison keeps its exact operator: `<=` in the early return, `>` in all three `fill_next` checks. That way the release and wait-first logic is unchanged. The default argument of the `LineReader` constructor now names kMaxLineBytes, but its value is the same, so callers relying on the default see no difference.

Other things need updating along with the code. There are comment references to the old names: the `fill_next` doc and the `give_back_grown_buffer` note. The negotiation test that builds a line three times the read buffer needs the new name. Any other file that still uses the old spellings will fail to compile, which conveniently turns up every remaining use. I should grep the project, including docs, for stray textual mentions the compiler won't catch. No new test is needed. The existing tests, such as the one reading a negotiation line longer than the read buffer, should pass unchanged, and that shows the sizes and behaviour are untouched.